The HTML report of a run shows the raw file paths of the inputs and frames, and there is no way for the caller to set the report's title. Callers such as the web service store uploads under internal paths that mean nothing to a reader. Users need a way to give the report readable names for the title, the inputs and each frame.

Today the command-line options offer `--report` and `--trace` in the views group, and `read_run_request` copies each into `RunRequest`. Whatever `write_run_views` builds from the analysis goes into the report unchanged, so paths appear as they are. I want one more option that names a JSON file. It is an object with `"title"`, `"inputs"` (an array) and `"frames"` (a map from frame label to name). One file keeps the interface small, unlike a flag for each name, and a service that knows the original upload names can easily write it. Here I only declare `report-names` with a help string that spells out the JSON shape, and copy the value into a new optional `report_names` field.

The real work belongs in `write_run_views`. There the file is read before anything is written, so a bad file fails as an input error and leaves no trace file behind. It is only read when a report is also asked for. Tests should check that the names replace the paths, that a malformed file is reported as an input error with no trace written, and that a names file given without `--report` has no effect.